In the workstation tile list, the arrow keys do nothing, and Tab walks through every tile one by one. Keyboard users want the arrow keys to move the selection as F2 and Shift+F2 do, with the focus following it. Tab should enter the list once, at the selected tile, or at tile 1 when none is selected.

Today each tile has its own focus policy, so Tab stops on every tile. Only F2 and Shift+F2, through mnuWksnShowNext_Click and mnuWksnShowPrev_Click, move the selection and the focus with it. A tile's arrow keys reach nothing, so there is no list-style navigation. I want a handler for the tile's KeyDown signal: Down and Right call the "next" path and Up and Left the "previous" path. Reusing those paths keeps the wrap-around and the focus move the same as F2. I also want a helper that gives StrongFocus to the active tile, or to tile 1 when none is active, and ClickFocus to all the others. That keeps the tiles clickable while Tab stops on one.

The helper must run wherever the Active state changes: in setActiveTile, after the first tile is created in the constructor, and in fraWksnConsole_Click, which clears every tile. Wherever tiles are added or removed probably needs a look too. A test should press the arrow keys on three tiles and check, after each press, the active tile, the focused widget and which single tile is the Tab stop, including both wrap-arounds. It should also check the accessible list's selected rows and cells.